XML conversion can exhaust the host's memory. A row matrix whose rows share one long text many times, which is cheap to build in the workspace, is copied into a C++ vector and then written out. The copy and the written text both grow without bound. Both should stop with WS FULL once they outgrow what the workspace could hold.

Today read_rows copies each row's tag, data and attribute texts into an XmlOut. Because rows can point at the same long text, the copies can be far larger than the workspace itself. write_text then concatenates everything into one u32string, which can grow just as far. Neither has a bound, so a small workspace value can make the host run out of memory. I bound both by heap_region_words(heap) * 4 characters and raise WS_FULL once the limit is passed.

In read_rows I add up the sizes of the previous row's strings at the start of each iteration after the first, so the last row is never counted. That is acceptable, because writing checks again. In write_text I check out.size() at the top of each row, so one row can push past the limit before the check fires. The overshoot is at most one row's output, which is bounded. This shares its limit with the JSON writer's new check_room guard. A test should use a huge shared text across many rows and expect WS FULL, while normal documents stay unaffected.